When no video is available, because the display driver cannot be opened or the environment forces a driver that does not exist, the game should neither crash nor run blind forever. It should log that the window could not be created and that graphics failed to initialize, then end cleanly after its first frame with a "Quitting Game..." line in the log file. Ctrl-C and SIGTERM should also stop the game the same way a normal quit does.

I need to check how the game behaves when SDL has no usable video. The intended behaviour: Window construction logs "Creating Window..." and then "Unable to create window" as an error, leaving Handle() null. Event pumping must keep working without video. The renderer, on failing, logs "Failed to initialize Graphics!" and posts an SDL quit event instead of aborting. The loop then sees that quit at the end of its first frame, logs "Quitting Game...", and running drops to 0. I must confirm that Window, the renderer and Game::Run really do this when the handle is null, and fix whatever does not. That includes making sure no code dereferences the null window.

The Game test forces SDL_VIDEODRIVER to "no-such-driver" with setenv, which is why it needs cstdlib. It gives ScriptedClock exactly three reads and checks they are all used, which fixes the loop to a single frame. It then reads log.txt under the temporary home's Documents/logs and looks for all three lines. A separate Window test covers SIGINT and SIGTERM turning into the quit event. It skips a signal the parent ignores, since SDL leaves such signals alone, and otherwise checks that the next pump returns false and logs one more "Quitting Game..." line, and that the pump after that returns true again.